The game picks window or full screen only once, at start, and the window cannot be resized. Players want to switch between the whole desktop and a window while playing, without losing the picture. The choice should be remembered for the next start.

Today GlDisplay takes `windowed` from DisplayOptions once, and it is described as meant for development and tests. GlWindow::create builds either a fixed-size window of the mode's size or a borderless full-desktop window. Nothing lets the player switch later. Rebuilding the display through create would replace the window, so the context and everything drawn would have to be set up again. Instead I give GlDisplay a setWindowed that updates options_.windowed and asks GlWindow to switch the same window in place: the whole desktop, or a centred window of the mode's size. A windowed() getter lets MainForm flip the current state. Windowed windows also become resizable, and the option's comment drops the development-only wording.

Beyond this header, MainForm needs a toggle hooked into the platform. The hook must be cleared in the destructor and in shutdown, because it refers to the display. DisplayModeSettings needs to store the choice under its own "Window" section, so that a new mode list leaves it alone, and an old store with nothing saved means full screen. Tests should pin down that only "1" reads as windowed, that setWindowed writes "1" or "0", and that rebuilding the mode list keeps the value.